The random-input test file does not follow the layout the rest of the codebase is moving to. Its access labels sit at column zero, some lines run past the line-length limit, an `if`/`else` packs both branches onto single lines, and the piece table and the rich XML sample are wrapped by hand. Other sources are being brought into one consistent style, and this file should match them so that a formatting check passes cleanly and later diffs show only real edits. The tests must behave exactly as they do now, with the same inputs and the same assertions.

The file drives the XML reader and the archive readers with generated input. `Bytes` wraps an `std::mt19937` with a fixed seed. `XmlLike` picks entries from a static `kPieces` table and sometimes a raw byte. `kRichDocument` is a hand-built XML sample, and the archive test flips a few bytes of a good file 400 times. None of that is wrong. The layout simply differs from the style now applied everywhere else: `public:` and `private:` are flush left instead of indented by one space, the `if`/`else` in `XmlLike` keeps each branch on the condition's line, and the mutation assignment and the first `kRichDocument` literal are longer than the limit.

This is purely a formatting pass, so I'm reflowing the code the same way the other sources are being reflowed, not restructuring it. I could pull the mutation into a helper or pull the piece table out of the function to shorten lines, but that would change code a reviewer has to reason about. Letting the layout rules handle it keeps every token the same, except that one string literal becomes two adjacent ones. The piece table becomes aligned columns. The `if`/`else` puts each branch on its own indented line. The long assignment breaks after the `=`. The long literal splits into two adjacent string literals.

There are two spots where the reflow could change meaning, and I check both. First, `kPieces` must keep the same 25 entries in the same order. `std::size(kPieces)` drives both the pick range and the rule that the last entry, `"\x00"`, is appended with length 1 instead of `strlen`. If the order changed, the generated inputs would change, and so would which entry gets that special handling. Second, splitting the `kRichDocument` literal relies on adjacent literals joining at compile time. The break falls before `name=`, not next to the `\xC3\xA9` escape, so no hex escape can swallow a following character, and the resulting bytes are identical. The `Exercise` body and the assertions stay as they are.

No new test is needed. What has to hold is that the existing ones still pass unchanged: the seeded sequences and therefore every generated input stay the same, and `ReadWholeFile(dir / "good.zxc")` still equals `good` after the mutation loop. The same kind of reflow is going through other sources, such as the key helpers, the entity encoder and the particle code. Those are layout-only as well, so I'll keep this file to layout changes too.